Rich-text objects need a way to find their nearest enclosing container of a given type, to search among their children from either end, and to insert at a cursor. Leaf (non-container) objects must answer these requests sensibly instead of leaving them undefined.

The base LNRTObjectBody handles type lookup today through GetFirstOfType, and GetLastOfType just forwards to it, but it has no default for the container-oriented operations. The public LNRTObject and LNRTContainer wrappers are gaining GetContainerOfType, children searches and InsertAtCursor. They go through the body, so every body kind needs an answer. LNRTContainerBody overrides these. It matches itself in GetContainerOfType and walks its children forward or backward. Leaf bodies still need base behavior.

For GetContainerOfType, the base delegates to Parent when there is one. That is how the lookup climbs until a container of that type answers. If there is no parent, it clears out with SetObjectBody(nullptr) and returns LNWARN_NOT_FOUND. This matches how GetFirstOfType reports a miss. FindFirstInChildren and FindLastInChildren on a leaf set *found to false and return LNNOERROR, since having no children is not an error. InsertAtCursor on a leaf returns LNERR_ELEMENT_CHILD, which is the same code the object wrapper uses when something cannot take children.

Tests should check four things. A nested leaf should resolve to its enclosing container. A detached leaf should give NOT_FOUND with a null out. Child searches on a leaf should report not found. Inserting into a leaf should fail.